The downloader reads Content-Length on a 200 reply with its own header parsing. The HTTP access code reads the same header more strictly: as a 64-bit value, taking only plain decimal digits up to 19 of them, because a hostile length may pass 4 GB. The two paths can judge the same header differently. Both should read Content-Length the same strict way, so a bad length is rejected alike everywhere.

The strict reader already exists in the HTTP access source. It is an internal helper there, used to check a reply's body length. It asks HttpQueryInfoW for HTTP_QUERY_CONTENT_LENGTH into a 32-character buffer. It takes only digits, between 1 and 19 of them, and converts them with stoull into an unsigned long long. It returns false when the header is missing or malformed. CWinInetDownloader::Download instead runs QueryHeader and then ParseNumber. What ParseNumber accepts and how wide its result is still needs a look, but it is a second rule for the same header. I could harden ParseNumber or copy the helper into the downloader. Either way the two rules could drift apart again, so I will give the existing function external linkage and call it from both places. That means moving it out of the anonymous namespace, keeping its body unchanged, and declaring it in HttpAccess.h next to kMaxReplyBytes. The downloader then includes that header and uses it for the 200 branch.

I have to check that the downloader's `total` is an unsigned long long, or the call will not fit the reference parameter. The NoLength failure must still fire when the header is missing. A test should cover a missing header, an empty or non-digit value, a value of 20 digits, a value just above 4 GB that still parses, and zero, which reaches the existing total == 0 branch.